The network-link test for a stopped server and its return also depends on now-playing substitution and a scroll file, which it is not about. It should check only that a lost raw TCP link gets its dynamic texts again on return.

Today TheServerStoppedIsALostLinkAndItsReturnGetsTheDynamicTextsAgain writes rt.txt with "On air: %NPFile%" and an np.txt holding "OLD". It points the Scroll setting at np.txt and expects "RTOn air: " followed by "OLD" padded to 64 minus 8. The expected line only matches if the %NPFile% placeholder expands through the scroll file exactly as the test assumes. So any change in how that substitution or scrolling behaves would break a test whose subject is link loss and recovery. That coupling is the problem.

I want rt.txt to hold a plain sentence, "Night news at ten", and the config to have no Scroll entry. The expected line is then just "RT" plus that text left-justified to 64, then "\r\n". The padded field stays 64 wide, as before. The 8-character "On air: " prefix is gone, so the text pads to 64 directly. The rest of the test is unchanged: RawTcp serving, "Dynamic RT=" and "From file=1", and the sentSoon check. It should still pin down that this exact RT line arrives first and again after the server comes back. Substitution coverage, if needed, belongs in its own test, and it's probably worth checking that one exists.